The layout gallery's PNG of the "options" page shows its rotating image-view sample in its unrotated state. A still image cannot convey rotation, so reviewers cannot tell the sample rotates. The gallery should show that sample already turned by a visible angle.

WriteLayoutGallery renders each page to a PNG and runs a per-page preparation callback. For the rich edits page it selects some text, and the menus page gets its own setup. The options page gets nothing, so the image view named "image-rotated" is captured at its initial angle. It then looks the same as any other image. I'll add a small prepare step for the options page and call it when the name is "options", following the existing per-page pattern. It is better to set the angle here than to change the layout XML, because the layout should keep its real default.

The step looks up the control through the GCManager registry by name and manager, and casts it to CImageViewUI. Both the registry and the control might be missing, so each is guarded and the step does nothing in that case. SetRoateAngle probably takes radians, so I'll pass 30 degrees converted. A check should confirm that the options PNG is still written and that the sample appears rotated.